The reconnect test has its own inline loop that polls PostgreSQL until some session is waiting on a lock. Other tests now need the same wait, for example to line up concurrent IUM readings on the unique index. This wait should be one shared test helper with a bounded timeout.

Right now the Reconnect test builds a 30-second QDeadlineTimer and polls pg_stat_activity every 20 ms. It counts sessions whose wait_event_type is 'Lock', then asserts that the deadline has not expired. That pattern is useful beyond one test. StoreReading now relies on the unique index and ON CONFLICT DO NOTHING, so a second reading of the same IUM on another invoice waits for the first one's commit. Tests of that behaviour probably need to know a session is blocked before they go on. So I'm moving the loop into this shared test header as an inline function that takes a TDbView. The header also needs the QDeadlineTimer and QThread includes.

The helper returns a bool, and each caller asserts it with its own message. Reconnect keeps its message "the deletion never waited". I check the deadline after each zero count, so a lock that shows up late still counts as success. When 30 s pass with no waiting session, the result is false.

Note the query counts lock waits across the whole cluster, not just the test's session. That is acceptable because these cases run serially. The Reconnect test should keep passing once it calls the helper, and its file drops its own QDeadlineTimer include.